Pictures that carry an embedded colour profile, such as an Adobe RGB TIFF, are painted on screen as their raw numbers, as if they were sRGB. Wide-gamut files therefore look dull or off in the source and result panes, the batch preview and the compare window. The screen should show such a picture through its profile, converted to sRGB for display. The histogram, saves and clipboard copies should keep the file's own numbers. A picture without a profile should look exactly as it does now. This needs a GUI test that pins the behaviour down.

Today ImageView::setPicture takes one image and hands it straight to its model. The model paints whatever pointer it holds, and copyPicture reads back through m_model.picture(). So the numbers stored in m_source or m_result reach the screen untouched. Any embedded ICC profile, which the page already keeps in m_metadata, is ignored for display. For an Adobe RGB file that makes the colours visibly wrong on an sRGB screen.

I want to separate what the view owns from what it paints. setPicture will take an optional second image, the screen copy. The view remembers the real picture for picture() and copyPicture, and hands the model the screen copy only when one is given and non-empty. Otherwise it falls back to the picture. The page keeps m_sourceShown and m_resultShown, built through lcms into sRGB. They stay empty when the numbers are already sRGB, so an unprofiled file costs nothing and shows as before. The other approach the code suggests is converting m_source itself on open. I am rejecting it because the histogram, saves and the film all have to work on the file's numbers and keep the profile for writing. refreshPage will take a flag so the source's copy is only rebuilt when it is stale. The result's profile is the file's, unless the film has already taken the numbers to sRGB. The batch dialog and CompareWindow need the same pair of pointers.

There are a few edge cases. A null picture must clear the view even if a stale shown copy is passed. An empty shown copy must fall back to the picture. Opening a plain file after a profiled one must drop the old copy, not keep painting it.

The test saves the patch chart twice, once with the Adobe RGB profile and once without, then opens the profiled one. It checks that page.source() still equals the chart exactly, that the pane's picture() is the source, and that the model holds a different image within 2 of an lcms sRGB copy. That copy must itself differ from the chart by more than 8, otherwise the check proves nothing. It grabs the widget at actual pixels and samples half a patch right of centre, because the centre itself lands on a patch edge. After a conversion it checks the result pane the same way. Finally, opening the plain file must leave the model pointing at page.source().